In the test for the XML output path, the loop that checks each case sits on one long line holding both the range-for header and the assertion. It is hard to read and likely breaks the project's line-length style. The line should be split for readability, with the test's behaviour unchanged.

The test IsTheFolderOfThePathSettingAndTheFileName walks a table of cases. For each one it calls xmlOutputPath with c.pathXmlOut, the fixed folder "/home/u/nodra/" and the file name "DATA_OUT.XML". It compares the result to c.expected and streams c.pathXmlOut as the failure message. All of this sits on one line after the for header, and that line is long enough that it probably goes past the formatter's column limit. This is purely a layout problem.

I'll put the EXPECT_EQ on its own indented line under the for. I won't add braces, because the body is a single statement and a compact loop matches the test's style. I also won't pull out a helper or rename the loop variable, since that would change more than layout. The arguments, the expected values and the streamed message stay exactly as they are, so the cases, including the empty path and the non-ASCII folder, are checked the same way. No new test is needed. The existing one should keep passing as it does now.